Text width is miscounted when text holds bytes that are not well-formed UTF-8. The terminal progress line trims paths wrongly, and HTML colouring can swallow following bytes. Every stray byte should count as exactly the one character it is displayed as.

The progress line counts characters by counting every byte that is not of the form 10xxxxxx. Its trimming loop walks backwards through the path by the same rule. A stray continuation byte therefore counts as nothing, even though it is displayed as a character of its own. The HTML colourer has its own zeichenlaenge, which judges only the lead byte. A lead byte followed by a non-continuation byte therefore claims up to four bytes. I will move one length rule and one count into the UTF-8 module, built on erstesZeichen. A byte that starts no well-formed character counts as 1, and empty input counts as 0. The progress line and the colourer then call these instead of their local copies. The progress line works out how many characters to drop from the path's front and steps forward through them.

For the test I extend the existing parameterised cases that already check wohlgeformt and anzeigbar. The count of the raw bytes must equal the number of characters in the displayed form, counted by non-continuation bytes there. That pins counting to display for every malformed case already listed. It needs std::count_if from <algorithm>.